When SDL fails to start, for example because there is no display, the program keeps retrying for about half a second before giving up. The wait only postpones the inevitable error. Startup should fail at once and report the problem immediately.

At the moment initSdl runs up to five attempts. Each attempt first asks SDL_Init for timer, video and audio together. If that fails it asks again without SDL_INIT_AUDIO. After each failed attempt it calls SDL_Delay(100). The point was to ride out a display server that is briefly too busy. In practice a failure to bring up video is almost always permanent: no display, or a missing driver. So the loop just makes a broken start take about 500 ms longer and hides the real error behind the delay. I'm replacing it with a single pass: try with audio, fall back to no audio, return the result.

The audio fallback has to stay. A machine with no usable audio driver should still get a silent program, and the comment above the function should keep saying so. The sentence about retrying a busy display server has to go. Callers still receive a bool, so they probably need no change, though the error reporting after a false return is worth a look. A test should check that init succeeds without audio and that a video failure returns false with no delay.